In the web build, sheet text that the editor sets aside for safekeeping never leaves the process, so it is lost when the page goes away. The window's update output should carry that stored sheet text to the browser, keyed, so the page can persist it.

Right now the WebWindow constructor only wires the file-dialog bridge into the shared state. Its update() builds a JSON object whose last field is the downloads array, so the host page can learn about downloads but not about shelved sheets. The state probably already has a sheetShelf slot that a platform fills in. I'll give WebWindow its own shelf_ member, point state_.sheetShelf at it next to fileDialogs, and in update() close the downloads array and open a "shelf" array. It holds one object per entry taken from shelf_.takeEntriesToStore(), with the key and the text. The text goes through utf8ToUtf16 before jsonString, which needs the codepage header. Whether that conversion is the right input for jsonString needs a look. I'm using a take-style drain, not a peek, so each entry reaches the page once and not on every update.

The comma logic looks at json.back() against '[' so the first entry gets no comma. The closing "]}" stays the same and now ends the shelf array. Keys go through jsonString so quotes and backslashes are escaped. A test should shelve two entries, check that update() emits both with correctly escaped text and a valid empty array when nothing is pending, and check that a second update() returns an empty shelf array. The page-side code that reads "shelf" and stores it, and the shelf_ member declaration, also need adding.